The verdict does not record how a manifest or checksum list was authenticated, so a JSON consumer cannot tell a manifest checked against a minisign public key apart from an unauthenticated one. The verdict and its JSON document should say how the manifest or list was authenticated and which public key approved it.

Today VerdictContext holds the algorithm's name and type and a single keyed flag. Validation is gaining minisign public keys alongside the existing HMAC key, and the keyed flag only says that a secret key was used, not whether the manifest as a whole was authenticated or by what. I am adding two fields. The first is authentication, which defaults to "none" and takes "key", "publicKey" or "both". The second is keyId, the approving public key's id, left empty when there is none. A single string is simpler for consumers than a pair of booleans. The empty default keeps runs without a public key reporting no id.

The JSON writer then emits an "authentication" object with "by", and with "keyId" written as null when the id is empty. The schema comment has to describe this too. The validate flow must fill in both fields, including the case of an old keyed manifest accepted without authentication. That case should probably report "none". Tests should pin the null keyId when no public key is given, and "both" when a key and a public key are used together.